PaintedRows reports a frame row as painted whenever a line's outline has any ink in that row, even when that ink lies wholly past the frame's left or right edge. Bands for partly off-frame lines then come out too tall. Only rows with ink inside the frame's columns should count.

Right now the inked lambda scans every word of an outline row for a nonzero bit. The outline covers every pixel a line draws, including columns that fall outside the frame when cellX plus drawn.left is negative or the line runs past kFrameWidth. So a row whose only ink is clipped away still sets first or last. I can't just intersect at row level. The fix has to clip horizontally. I'll work out the outline-local column range [from, to) that maps onto frame columns 0 through kFrameWidth - 1. If that range is empty, I skip the line entirely. Otherwise I mask the first and last words of each row. For the end mask I take care when to is a multiple of 64, so the shift never reaches 64.

The header comment on PaintedRows should say "inside the frame". A test should place a line partly off the left edge and one past the right edge, where the extra rows hold only off-frame ink, and check that those rows drop out. It should also cover a fully off-frame line, and a width that ends exactly on a word boundary.